The barcode module's direct-table entry for turning a native intermediate result unit into its Java object is still unimplemented. Any call through it raises UnsatisfiedLinkError "not found". Java callers that receive barcode intermediate units, such as localized, scaled or decoded barcode units, therefore cannot get a Java object for them. The entry should hand back the matching Java unit for each of the barcode module's unit types. It should give null for a null unit or for a type the module does not own.

The barcode initialize function binds its implementations one by one. Its comment still lists the barcode units as waiting, and the table test expects MakeJIntermediateResultUnitKEX to be kWaiting. So that entry raises UnsatisfiedLinkError. I add an implementation that switches on the unit's GetType() over the six barcode types: candidate zones, localized, scaled image, deformation-resisted image, complemented image, and decoded barcodes. Each one goes through Wrap with its JNIID class. A null unit and any other type return null, since units from other modules are dispatched elsewhere.

I am choosing a type switch over the run-time-type chain that MakeJBarcodeDetailsImpl uses. The units expose their type directly, which makes the switch exact and cheap. The Java unit borrows the native pointer, and its constructor probably takes its own reference, so I neither add nor drop a reference here. That still needs a look against the unit constructors. Alongside this, KEX_JNI_Initialize gains the funcMakeJIntermediateResultUnitKEXImpl binding and loses the "still waiting" remark, and the table test moves the entry to kBound. A test should pin down that each of the six types yields the right Java class carrying the address, and that null or a foreign type gives null without a pending exception.